The Python binding for batch LIF neurons defines its own private smart pointer for owning and releasing Python object references. Other binding files probably need the same thing, so each would end up with its own copy. There should be one shared, reusable owning-reference helper for all bindings, with no change in behavior.

At present this file declares a local Decref functor and an OwnedArray alias, a unique_ptr over PyObject. history_arrays uses it to hold the spikes and voltages arrays from zeros_array. The run callback fills them, and PyTuple_Pack then builds the result pair. When the owners go out of scope they drop their references, including when python_api_failed is raised. Since this is plain RAII around Py_DECREF, I expect other binding files, such as the numpy bridge or callable wrappers, already have or will need the same wrapper. A duplicated copy is a place for drift to start.

I'll move the wrapper into a shared owned_ref.hpp header under python/binding as OwnedRef. It should keep the unique_ptr semantics, so get() and destruction behave as before, and it should carry a more general name than "Array". The local definitions can then go. I need to check whether zeros_array can return null, though unique_ptr never runs Decref on a null pointer. I also need to find other files with similar private deleters and switch them over. Tests should confirm that the returned tuple's arrays have the expected shape and values and that reference counts are unchanged.